When a user cancels a network connection attempt while the activation request to the connection service is still waiting for an answer, the dialer gives up at once. It never learns what the service did. The service may finish bringing the connection up anyway, and that connection then stays up without the user knowing. A cancel should leave nothing active.

Right now the dial loop polls the pending asyncCall and checks CancelledWithin(cancel, 20) on each pass. When a cancel arrives, it returns DialOutcome::Cancel() right away. The comment there says nothing is active yet "that we know of", and that is exactly the gap: the activation is already in flight, and the service can still answer with an active connection path. No one ever reads that answer, so no one deactivates the connection. My fix is to keep the cancel path, but first wait for the reply and, if it is a proper ReplyMessage, pass the object path it names to the existing Deactivate. I don't want to just drop the call. Dropping it can't stop the service, so the only way to clean up is to learn what it created.

The wait has to be bounded. I use kServiceDeadline and not the longer activation deadline, so a cancel still returns in reasonable time. Each pass sleeps briefly with poll and then pumps the event loop, which is what lets the reply get delivered. If the deadline runs out, or the reply is an error, I skip the deactivation and only cancel. A test should check three cases. A cancel during a pending activation that later succeeds should lead to a deactivate call for the returned path. An error reply should lead to no deactivate call. A service that never answers should still let the cancel return once the deadline passes.